The test for a font that has never been kerned builds the same two-master font with the demo glyphs twice, and writes out the master setup by hand each time. The duplicated setup obscures what the test is about and invites the two copies to drift. The fixture should be defined once and named, so both documents clearly share it.

Right now AFontNeverKernedStartsFromPairsThatNeedNoKerning configures builder `b` with Light (100) and Bold (700) masters at 500/700, calls addDemoGlyphs, and opens "Bare". It then repeats the identical configuration on builder `c` before opening "Bare2". The first document sits in its own scope so it closes before the second session starts. I still want two separate builders and two separate documents. I only want to stop spelling out the setup twice.

I'll add a local lambda, `bare`, that takes a GSFontBuilder by reference, adds both masters and the demo glyphs, and returns the builder so the call chains straight into open(). A file-level helper would also work, but no other test in view needs this exact master pair. A lambda with a short comment keeps the fixture next to the one test that uses it. The assertions stay as they are: fewer than 10 pairs still yields the "Please type at least 10 pairs" message, and the second session still gets the longer pair list. The test should pass as before, which shows the refactor changes no behaviour.